When a question belongs to an extra genre beyond the five built-in ones, the editor's genre box shows nothing selected, and pressing "更新" without changing anything silently moves the question to genre 0. The editor should show the question's own genre and keep it on an unchanged update. This should also hold for genres that a merged file brings in while the editor is open.

Right now QuestionForm::Fill sets fields.genre to the record's genre only when it is below QuestionStore::kBuiltInGenres, and otherwise to -1. So an extra-genre question leaves the genre box with no selection, and the update path then stores 0. That is why the existing test expects "アニメ＆ゲーム" after "更新". Mapping extras to -1 only made sense while the box listed just the five built-ins. I want the box to list every genre the store knows, each at its own number. Then Fill can simply copy record.genre. It no longer needs QuestionStore, only QuestionType, and I will document that in the header.

The box-population side still needs a look. It must append the store's extra genres after the five and refresh them when a file is merged while the editor is open, so an index like 5 exists. In the fill-case table, the "謎の分野" row should now expect 5 instead of -1, and the QuestionForm unit test likewise. The editor test should merge a file with a new genre, click each row and check that the selection matches RecordOf(row)->genre and the entry text matches store.GenreName. It should also check that an unchanged update leaves the rows and the dump identical, with no message boxes.